In the setup dialog, the daily-update option on the 自動更新 page can be ticked even where the update cannot actually be switched from this dialog. The user gets no word on why, so the setting looks accepted but does nothing. When the page is first shown in a run of the dialog, it should find out whether the update can be switched. If not, the page should say why in plain text. Return should also mean ＯＫ on every page.

Separately, the dialog should stop exposing its inner widgets to callers. Tests already find widgets by name.

Right now SetupDialog only builds its pages, pushes values from SetupForm, and pulls them back on Ok. Nothing asks whether the daily update can really be turned on or off on this machine. Whatever decides that lives outside the dialog, probably in the platform-specific scheduling code. So I want the dialog to take a callable, `std::function<std::string()>`, through SetScheduleCheck. It returns a UTF-8 reason when switching is impossible and an empty string when it is possible.

That keeps the dialog free of any knowledge about the scheduler. It also lets a test inject a check that always fails. I don't want to run the check in Prepare, because the answer may be slow or touch the system, and many users never open that page. Instead, CheckSchedule runs when the 自動更新 page is first shown in a run. It is guarded by scheduleChecked_, which needs resetting each time the dialog runs, and it stores the result in scheduleAvailable_.

When the check gives a reason, a QLabel (scheduleUnavailable_) shows it on the page. The schedule controls should probably be disabled too. If no check is set, the page should behave as available. I also need to make sure Ok still pulls the right values when the controls are disabled.

Return acting as ＯＫ on every page probably means making the OK button the default. The spin box and line edits must not swallow the key.

The accessors PortField, FontSizeField, ScheduleBox, HourBox, AlarmBox and FeedPaths go away, matching the other windows. The tests will switch to finding widgets by object name, so those widgets need names. One test should pin down that a failing check shows its reason only after the page is shown, and only once per run. Another should check that an empty answer leaves the controls usable.